In the recording window, saving sets each saved row's day counts back to 0, but the excused reason text and the chosen unexcused reason stay in place, greyed out. They come back with the next numbers typed into that row. A saved row should start fresh, with no leftover reasons.

Right now `save()` walks `result.savedRows` and writes "0" into each row's `excused` and `unexcused` boxes, so a second press does not add the days again. It leaves `excusedReason` and `reason` alone. The day cells enable their reason, so a zero count probably greys the reason out. The old text or combo choice is still there, though, and it shows up again when someone types new days. That reason could then be saved with the new record without anyone noticing. I'll take a reference to the `Row` and clear the reason line edit. I'll set the combo's index to -1, the same "nothing chosen" state a fresh row has, and disable both widgets explicitly. I won't rely on any signal from `setText` to do the disabling.

One existing test expects the combo to show index 0 after a save with the empty entry. It now has to expect -1. A new test should fill an excused row with a reason and an unexcused row with a combo choice, then save. It should check that the records were written and that, for both rows, the reason text is empty, the combo index is -1, and both widgets are disabled.